Previewing a bank statement import is too slow when the statement is large and the income or expense table holds something like a million records. The preview checks each line for duplicates and, for payees without an account, looks up the account of that payee's latest record. That work makes the preview lag badly on big files. The preview should come up quickly at that scale and give exactly the same results as now: the same duplicates with the same reasons, and the same "as last time" accounts.

Right now PreviewStatement builds a KindLookup for each side. Lines without an id go into by_cents, an unordered_map from cents to line indexes. Lines wanting "as last time" go into by_payee, keyed by folded payee. The scan then walks every live record. For each one it does a hash lookup of the amount in by_cents. Whenever by_payee is non-empty, it also folds the stored payee text and hashes that string to test by_payee.count. On a match it hashes it again through latest[key], which can insert a new string into a second map. Over a million records that adds up to several std::hash runs and map probes per record, even though most records match nothing.

I want the per-record cost to be close to one pass over the payee bytes plus a cheap amount check. For the payees I am replacing the pair of maps with one small open-addressed table, LatestByPayee. Its keys are the folded payees of the lines, added before the scan. Each slot keeps its hash and its Latest. The table grows to keep at most half its slots full, starting at 64 slots, and uses linear probing. During the scan, FoldStoredTextHashed folds into the reused key buffer and computes the FNV-1a hash in the same loop. Find(hash, key) then costs one probe sequence and returns a pointer I can update in place. When the amount path has already folded the key, I hash it with FoldedHash instead. Both must give identical hashes for identical folded text, or lookups will silently miss. A stock unordered_map with a custom hasher would still need the second lookup and the string key for insertion, so owning the table is simpler.

Since the slots now exist before the scan with date 0, "found" changes meaning. The final loop has to skip a Latest whose date is still 0. I should check what DateNumber returns for a blank date. If it is 0, a dateless record would now go unused where the old map accepted it. Find must also guard the empty table, because the mask is computed from slots_.size() - 1.

For amounts I am putting a bit vector of 2^20 bits in front of by_cents, indexed by the low bits of the cents. Most records then skip the hash lookup. A set bit only means "maybe", and by_cents.find still decides. So amounts that share their low 20 bits still stay distinct.

Two smaller costs sit in the per-line loop. The payee is folded twice even when no rule changed it, so I reuse f.payee when p.payee equals the line's own text. Also, folded and out->lines should reserve the statement's size up front. by_payee's stored line index was never read, so dropping it loses nothing.

Tests should pin down the following. Duplicate detection gives the same results, including two amounts that differ by exactly 2^20 cents, where only the real one may match. "As last time" takes the account of the record with the latest date, with the later record winning on ties as it does now. A payee with no records gets no account. Enough distinct payees to force several Grow calls must all still be found afterwards. FoldedHash of a folded string must equal FoldStoredTextHashed of its stored form.